On a machine with more than one network interface, a reset, factory-defaults or IP-reconfigure command to a controller in the search list goes out unbound (0.0.0.0), so the system chooses the interface. A controller found on one interface may never receive a command that leaves by another. Each command should leave by the interface that heard the selected row. A command that cannot be sent should be reported once, with no wait and no new search after it. A click on the list while the dialog is busy should leave no row selected beside a disabled command group.

Today `InsertRow` receives the interface address of each reply but ignores it. The list item carries only its text, so by the time a button is pressed, nothing records which interface listed the row. The command is then bound to 0.0.0.0. I want each row to keep that address as its item data: set `LVIF_PARAM` and put `via.address` into `lParam`. `SelectedTarget` then reads the row back with `LVM_GETITEMA` and hands a `BroadcastInterface` to the send calls. I store only the address and not the index, because binding goes by address. A row whose data comes back as `AnyAddress` has no usable interface, so it is treated as having no target and nothing is sent. I prefer keeping the interface on the row over a side table or a lookup by controller address. The same controller can be heard on two interfaces, and each row must keep its own.

The send calls now report whether they went out and take the front end so they can show the error. When a send fails, `RunCommandButton` returns without the settle sleep and without `ControllerSearch`, because waiting and then searching would look like success.

In this file I also need selection handling. After a command that was refused or not sent, the rows stay, but the selected row would stand beside a group that probably comes back disabled, so I clear the selection after every command. In `OnNotify`, a click while `g_busy` is set currently does nothing, yet the list control has already selected the row. I clear that selection instead of leaving it behind.

Tests should pin down several behaviours. Two interfaces hear the same controller, and the command binds to the selected row's interface address. A click posted during the command's sleep leaves the group disabled and no row selected. A bind failure produces one error box, no sleep and no search, and keeps the rows. The existing power-on-reset test now expects the bind to use the interface address.